The texture tests and the image tests each carry their own copy of the same history-walking loop. That loop parses a step string of 'P'/'N' moves, lower case for refused moves, each followed by a state index, and checks the pixels after every move. The two copies can drift apart. The texture copy also compares through FirstDifference while the image copy compares whole vectors. The step-string convention should be defined once and shared by both suites. Separately, one texture assertion packs format and channel count into a single number, which makes failures hard to read and should be fixed.

In the texture test file, Walk parses the step string itself. For each pair it calls PrevVersion or NextVersion, expects the result to equal whether the step is upper case, and then checks that FirstDifference between the GPU readback and the indexed state is -1. The image test file has an almost identical loop that reads pixels through Whole(c). I want a single template in the shared test header that takes the object, the step string, the state table and a callable that produces the current pixels. Each suite's Walk then becomes a one-line forwarder: the texture suite passes a lambda around GpuPixels(cTexture, iWidth, iHeight), and the image suite passes one around Whole(c). I keep the local Walk names so the call sites do not change.

A template with a pixel callback is simpler than a base class or a virtual interface. Image and TextureProbe only need to share PrevVersion and NextVersion by name, and the way pixels are read differs completely between the two. The shared comparison has to work for both suites, so it compares whole vectors with EXPECT_TRUE. That loses the first-differing-index message the texture version printed, but the SCOPED_TRACE still names the failing step. The header needs <cstdint> and <vector> for this.

In OddChannelCountsAndDepthReadBackInTheirOwnLayout, the assertion packs format*10 + ChannelCount into one number and compares it against the expected packed value. On failure that gives an opaque number. Splitting it into two ASSERT_EQs, one on format against k.eRead and one on ChannelCount against k.iChannels, reports whichever fails first on its own and does not depend on channel counts staying below 10. The existing walk step strings stay as they are, so they test the shared helper directly.